Two places in the code that turn a startup entry into a launch agent fill in the program, its arguments and the script an interpreter runs in the same way. One handles autostart desktop entries and their Exec line. The other handles systemd user units and their expanded command. The step is copied word for word in both, so a fix to one can easily miss the other. The work should be done in one place and behave the same for both sources, with no visible change to what either produces.

Today, when a desktop entry's `execArguments(file)` returns words, the loop takes the first word as `agent.program` and moves the rest into `agent.arguments`. It then sets `agent.script` from `LaunchAgentParser::scriptFor`, passing the program and either the first argument or `std::nullopt` when there are no arguments. The systemd branch repeats this on the result of `command.expandedCommand(dir.specifiers)`. Both copies assume the list is non-empty, because `takeFirst` on an empty `QStringList` is undefined. That assumption belongs to the callers, and I want it written down once.

I'll add a free helper next to `templateOf`, in the same file-local area. It takes the agent by reference and the word list by value, and both call sites move their optional's contents into it. Taking the list by value lets me call `takeFirst` on it and move the remainder into `arguments` without an extra copy. I'm not making it a member of the scanner class, because it needs no state. The systemd fallback branch copies `command.program` and `command.arguments` and sets no script. It is a different shape, so it stays as it is. The comment should state the "program first, never empty" precondition.

Behaviour should be identical, so the existing tests for desktop entries and units should pass unchanged. It's still worth pinning down that an interpreter command such as "sh script.sh" sets the script from the first argument. A program given with no arguments should leave the script decided with `std::nullopt`, and this should hold for both sources.